Cross-tab reports with vertical bands do not total correctly. A cell that a vertical band prints across a report summary, page footer, footer or group footer row should show the aggregate for its column. Today the cell is tied only to the vertical band it now sits in, so it sums the wrong scope. Totals rows in cross-tabs need to read their own totals.

EnclosingBand currently walks up the object's parents and returns the first TzelBand it finds. That decides which band's aggregates an expression such as SUM in the object reads. Vertical bands now take over objects from the horizontal bands they cross. Once that happens, a cell's nearest band ancestor is the vertical band. The engine only counts data rows for a vertical band's column, and the header and footer rows are meant to read the totals. So a taken-over cell in a summary or footer row would resolve against the vertical band rather than the totals row it visually belongs to.

I will switch the parameter from TzelComponent to TzelView so I can read OriginalBand. The rule: if the nearest band is Vertical and OriginalBand is a TzelReportSummary, TzelPageFooter, TzelFooter or TzelGroupFooter, return OriginalBand. In every other case I keep the nearest band, so data-row cells still aggregate per column. This needs the zelfooter and zelgroupfooter includes. Callers that passed a plain component need a check. A test should put a SUM in a summary cell crossed by a vertical band and expect the column total. It should also confirm that data-row cells are unchanged.